Today the IP document's FTP upload runs on the user-interface thread, so a slow or hanging server freezes the window. The upload should run in the background while ticks and clicks go on. The window test fixture has to keep building the window against fake network ports once the window takes a background FTP runner instead of a plain client.

The fixture now hands TelviraWindow a NetworkPorts holding &inet, &ftp and &addresses, where ftp is the FakeFtpClient. NetworkPorts is changing so that its FTP member is a worker port (ftpWorker) rather than a client port. Main will then start the upload as a job and wait for it while ticks and clicks still run. Passing the bare client would no longer compile. I keep the FakeFtpClient as the fixture member, because the tests inspect its calls, uploads and failAt. I wrap it in a test::FakeFtpWorker built on ftp and pass &ftpWorker in its place.

The member order matters. ftpWorker is declared after ftp, so it is constructed after the client it refers to and destroyed before it. With waitsPerJob left at 0, the job runs at once inside Start. The existing window tests should therefore see the same synchronous behaviour as before. A test that wants to observe an upload in flight can probably set waitsPerJob and advance the worker from the event pump. Whether the fake pump calls Advance still needs a check.